Scenario files can only mark a bus device as absent or present. There is no way to script a device being reset while the program runs. A scenario should be able to say "device ADDR reset", so that tests can check how the program behaves when a device loses its state mid-run.

Today parseAction accepts "device" with exactly two arguments, and the second must be "absent" or "present". It parses the address with parseAddress and maps the word straight to deviceAbsent or devicePresent. Any other word is rejected with a message that lists only those two forms.

I'm adding a third accepted word, "reset", together with a new deviceReset action kind. A reset is its own operation, distinct from absent followed by present, so it gets its own kind. That lets the runner call resetDevice on the address rather than toggling presence, which probably would not clear the device model's state. The two-way ternary becomes a three-way choice. The error text has to list all three forms. Address parsing stays the same and still runs after the word check.

The enum needs the new value, and runAction needs a case for it. The parser test should pin down that "reset" parses to deviceReset with a hex address whose letters are uppercase.